Identifying how a text was encoded or enciphered is too slow on large inputs: a mebibyte of input should be handled in about a fifth of a second per kind, and the benchmark should report this. The "reads as language" score also leans on a fixed table of how often each byte appears in typical text, so inputs with unusual punctuation, digits or casing are judged partly on that table rather than on their letters. The score should rest on the letters, and every candidate decoding should be compared on the same stretch of input.

Today `readingOf` sums a log chance per byte from `fitness::textByteLogChances()`, folding letters to small case, and adds that sum to both the language reading and the scrambled-letters reading. The random-bytes reading instead uses `unknownFrequencyNats` over all 256 byte counts. So two of the three readings trust a fixed guess at how often each byte comes, and the third learns the byte frequencies from the text. A text whose non-letters are odd, such as tables, code or many digits, loses nats under the fixed table that the random-bytes reading does not lose. That skews the margin for reasons that have nothing to do with language.

I want none of the readings to know byte frequencies beforehand. The language and scrambled readings should differ only in how they tell which letter a letter is: by the language's chain or by the letters' own counts. For the rest they should share one term. That term is a Dirichlet-multinomial over kinds. Each non-letter byte is its own kind, every capital counts as one kind ('A'), and every small letter counts as another ('a'). That gives 256 − 50 = 206 kinds. Keeping case as a kind still lets an all-capitals text, such as Morse output, read as naturally as small letters, as the old folding did.

To do this, `unknownFrequencyNats` stops being a template on the array size. It takes a span and the number of kinds separately. The kinds array holds 256 slots but only 206 can be nonzero. Zero slots add lgamma(1) = 0 and nothing to n, so passing the whole array with 206 as the kind count is exact. The letter call passes 26, the byte call 256. Empty input gives a kind term of zero. Fewer than two letters still yields a natural chance of 0. The loop still stops at `kMostLettersRanked` letters, and the kind and byte counts stop there too, so all three readings cover the same bytes.

For speed, the bigger cost is that every chain is judged on up to `kJudgedBytes` of its result. The reading only takes in `kMostLettersRanked` letters anyway. I will judge `identify`'s input on `kComparedBytes`, set to `kMostLettersRanked` bytes. That many bytes can hold at most that many letters, so a chain's result is read whole, and every chain answers for the same starting bytes rather than some reading further in than others. I am choosing this over a separate time budget per chain because it also makes the comparison fairer. I will also lower `kCrackedBytes` from 64 KiB to 16 KiB and `kSubstitutedBytes` from 4 KiB to 2 KiB, still enough for the keys here.

`readingOf` keeps truncating to `kJudgedBytes` internally, which is harmless. I still need to check whether `textByteLogChances` has other users. I also need to check whether cutting to fewer bytes can split a multi-byte encoding unit in a way the decoders don't tolerate.

The benchmark should pin two things. It keeps the accuracy check: at least 95% of answers with confidence of 0.9 or more must be right. It also gains a timing on 1 MiB built from the English corpus, enciphered and encoded per kind, with a 0.2 s target each. A unit test should check that an all-capitals English text and one with heavy punctuation still read as natural, and that random bytes do not.